When an archive is rewritten (by replacing an entry or importing a folder), the user sees no progress, or only progress for import, and a big archive can look frozen. The bar should move steadily as the rewrite proceeds, for every kind of rewrite.

Today WriteRewrittenArchive copies each stretch of unchanged old data in one CopyBetweenFiles call, then runs each replacement's write function, and reports nothing. ApplyImport runs its own bar: its maximum is the count of changed entries and it ticks inside each replacement's write. Other rewrites have no bar at all. Across a large run of untouched entries, even the import bar stalls. I'll give WriteRewrittenArchive an optional callback, defaulting to empty so other callers stay as they are. It reports how many entries, in directory order, are fully written. Gap copies are split into fixed steps. After each step I advance the count past entries whose old offset plus ZipSize is at or below the old position reached.

Because progress now counts entries, RewriteArchive sets the bar's maximum to arc.ArcEntries.size() and hides it on scope exit. ApplyImport's own bar setup and per-replacement tick go. Entries are assumed ascending by offset; the existing "not ascending" check only covers replacement indices, so the scan should probably be checked further. The final call reports entries.size() after the head is written. When no callback is given, carry falls back to one copy. Tests should check that reported counts never go down, reach the total, and that the output bytes match the old behaviour.